Other tools let people type any channel into their editable lists, so their graph files can hold channels the model doesn't have, such as EndCh=50 for a 429 MHz model whose channels end at 46. Today such files are refused outright. They should open instead, with the channels pulled onto the model's ends and a status note saying what was moved. That note should go away once "再読込" is pressed. A file that names neither mode should also open, bring its own model to both pages, and save back cleanly.

Right now the graph file reader treats a channel outside the model's list as a broken file. Its unit test pairs EndCh=50, MinCh=47, MaxCh=80 and similar with a refusal that names the key. Those cases need to split in two. Files that can't be read at all, such as a PNG header, bad hex in Value, or a missing Number, should still be refused. Files whose only fault is a channel outside the list should be read, with the channels clamped and a list of what was clamped. The unit test already describes that split: EndCh=50 gives 10..46 plus "EndCh=50→46", and a raised MinCh pulls StartCh up along with it. What's missing is the window side, meaning what the user actually sees when such a file is loaded.

So I want two GUI tests next to the existing reload-button tests. The first covers channel clamping in the window. I take the frequency graph, change EndCh=20 to EndCh=50, and load it through airMonitor().loadGraphDataFile. Then I check that the frequency page's endChannel() is 46, and that the Note status panel reads airtexts::kChannelsClamped followed by "EndCh=50→46". Clicking reloadButton() should leave the note empty. That pins down that the note belongs to the loaded file and doesn't outlive it.

The second test covers a file that names neither mode. I build model 2's data (the 1216 MHz model, channels 2..20, so 19 levels of -75) and change Mode=FreqMode to Mode=Spectrum, while the 429 MHz model is the one chosen. Loading it should switch the model list to index 2. The frequency chart's channelRange should be 2..20, with the level at both ends equal to -75, and startChannel/endChannel should be 2 and 20. The time page's channel list, ComboBox4, should hold 19 entries and show "2". The point is that the file's model reaches both pages, not only the one the file's data lands on. I probably need QComboBox included for the findChild lookup.

Reading a file is only half of it. If the window keeps some stale state from the earlier model, a later save would write channels that fail or get clamped when read again. So, before pressing reload, I set a file chooser that returns "again" plus the suggested extension. I save from each page by switching PageControl2 between FrequencyDomainPage and TimeDomainPage and calling saveGraphData. Then I read both files with graphfile::load against the form's models and require number 2 and an empty clamped list. If a load fails, the QVERIFY2 message should carry the reader's own error text, so a failure says why.

Both tests need a file on disk, and the existing tests build paths by hand. A small writeFile helper in the test's folder keeps the setup short: it writes the bytes and warns if the write falls short, so a disk problem shows up as a warning rather than a confusing assertion later. newFileBytes plus QByteArray::replace is enough to shape each case. That mirrors how the unit test edits its bytes and stays close to what another tool would write.

The behaviour these tests assert also needs a look on the window side. That means how the clamped list reaches the status note, that reload clears it, and that loading a file of another model updates both pages. The AirMonitorSet code now loops over pages() for title lines, 3D view, centre and analysis lines and initGraph. That probably makes it natural to push the file's model to every page in the same way, instead of only to the page the file was meant for.